The words for the integration setting ("auto", "exact", "centroid") are spelled out separately in several places: the command line, the module and the stored program settings. Each place maps them to the enum its own way. They should come from one list in the enum's order, so the places cannot drift apart.

Right now loadProgramSettings reads INTEGRATION_KEY as a string and picks the value with a nested ternary. "exact" gives Integration::Exact, "centroid" gives Centroid, and anything else falls back to Auto. Meanwhile INTEGRATION_WORDS sits as a private constexpr array in another file, with a comment saying it is in Integration's order. integrationWord repeats the same words in its own ternary. I am moving that array next to the enum so that integrationWord can index into it. The settings loader should use the same array.

In the loader I start from Auto and loop over the words, casting the matching index to Integration. That keeps the same fallback for an empty or unknown value. A stored "auto" matches index 0, which is Auto. I use a plain loop rather than the other file's wordIndex helper, because that helper probably reports an error for an unknown word, and a stale settings file should quietly fall back. A test should cover a round trip of each word and show that unknown text loads as Auto.